The capture files hold the network's clear traffic, but they are created with whatever permissions the process umask allows, so other users on the machine may be able to read them. New capture files should be readable and writable by their owner only, whatever the umask.

Today OpenCurrentFile opens the current file with fopen in "ab+e" mode. fopen always asks for 0666 and lets the umask trim it, so a permissive umask leaves the packets readable by others. I can't pass a mode through fopen. Instead I open the descriptor myself with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and a new Pcap::kFileMode of 0600, then wrap it with fdopen in "ab+". The umask can only remove bits, so 0600 stays at most owner-only. If fdopen fails, I close the descriptor and restore errno first, because startCapture reports strerror(errno) and the header comment will now promise that errno says why.

The creation mode applies only to files that don't exist yet. A file that is already there and is being appended to keeps its current mode, and the header comment should say "new file". The seek to the end that decides whether to write the global header stays as it is. A test should set a loose umask, open the writer, and check with stat that VPN.0.pcap is exactly 0600. It should probably also check files created after rotation, since they likely go through the same open.